On Windows, the check for whether a display platform plugin exists runs before Qt has started. At that point Qt's library paths cover only its own install folder. A packaged build keeps its plugins beside the program, so the check misses them. It should find them there, so the display can be used.

Today platformPluginFound collects a set of folders and scans each one for a file whose name, taken up to the first dot and lowercased, matches the requested platform. The set is the program's own folder (when one is known) plus "/platforms" under every entry of QCoreApplication::libraryPaths(). The probe runs before the application object exists, so Qt knows only its build-time install folder. In a deployed Windows package the platforms folder sits next to the executable. Qt itself looks there once it runs, but the probe doesn't, and it wrongly reports that no plugin exists.

I'm adding platform::executableDir() + "/platforms" to the list under Q_OS_WIN, which means including SpecialFolders.h. I'm not using QCoreApplication::applicationDirPath here, because it depends on the application object that doesn't exist yet. I'm limiting the change to Windows because the other systems' packaging isn't the subject here. If the folder is missing, QDir returns an empty list, so that case is harmless. A test should pin down that a platforms folder beside the executable counts as a hit before Qt has started.